The confidence interval the report prints next to the mean (mean ± 2 standard errors) is less accurate than the exact sums kept for each record allow. The mean is exact and gets one rounding, but the half-width comes from a chain of rounded double steps: sum of squares, variance, sd, se, then doubled. That error carries into both bounds, so they can be off by more than one rounding even when the record's exact sums could pin them down. Each bound should be the exact mean ± 2·SE, rounded once, whenever the exact sums allow it. Other cases should work as they do today.

Today sample_of works out s.se as s.sd / sqrt(n) in doubles and passes s.se + s.se to tallyf_mean_interval. That function adds the exact mean to the half-width and rounds once. So the only weak part is the half-width. tallyf_sum_squares already computes Q − S·S/n in double-double from the exact sums (after scaling so nothing overflows), but it collapses the result to one double with h + low and ldexp. Every step after that (divide by n − 1, sqrt, divide by sqrt(n), double) adds its own rounding. Feeding the exact mean a rounded half-width cannot give a correctly rounded bound.

I want the double-double sum of squares itself, not its rounded value. So I move the exact path of tallyf_sum_squares into a helper in an anonymous namespace. It returns false when the record lacks kept squares, the exact sums are unusable, or q or q_lo is not finite. Otherwise it hands back the pair, normalised with dd_norm, and the exponent result_exp. tallyf_sum_squares then calls the helper, adds hi and lo, clamps at 0 and applies ldexp as before. Otherwise it falls to the one-pass formula on the plain sums, which stays as it is. I expect its results to be unchanged, because dd_norm(h, low).hi + .lo should round to the same value as h + low. I'll check that against the existing tests.

The new entry point, declared in mean-interval.h, takes the plain se but computes 2·sqrt(ss / (n(n − 1))) in double-double. Since the exponent is always even (2·kExactSquareExp plus 2·j), I can take the square root of the scaled value and apply exp / 2 to both halves exactly. For each sign I rebuild the exact fixed sum and divide by count. I keep the remainder as a sticky bit, then add the shift, then sign·hi, then sign·lo, and round once. Improving only the se double would not be enough, because any rounded half-width added to the exact mean double-rounds.

Edge cases fall back to the old call, tallyf_mean_interval with se + se. These are count below 2, count above 2^52, a non-finite se, unusable exact sums, no kept squares, a q or q_lo that is not finite, or a hi or lo that overflows after ldexp. The cap on count keeps n and n − 1 exact doubles, so dd_prod(n, n − 1) is exact. If ss.hi is not positive, the half-width is zero and both bounds become the correctly rounded mean, never crossing it. I also need to check that n − 1 cannot be zero there; the count guard already rules that out.

Outside this file, sample_of switches to the new call and includes mean-interval.h, which must declare it. The other notice and gap changes in this batch are separate and do not touch this path. I should look for other callers that build a ±2·SE interval by hand, since they probably want the same treatment.

Tests should pin down four things. First, a sample where the old double chain misrounds a bound and the new one matches a high-precision reference. Second, a constant sample, where both bounds equal the mean. Third, a single value, which takes the fallback. Fourth, very large magnitudes that trigger the scaling for q above 2^900 and the scaled exact sums, and still give finite, correct bounds. One more test should confirm that tallyf_sum_squares returns the same values as before across the existing cases.